When the startup window has a close handler that explicitly answers "no", the runtime ignores the refusal. Posting WM_CLOSE to that window still closes it and ends the message loop. Other windows' refusals are honoured, so the startup window behaves inconsistently. The startup window's "may I close" handler should be able to keep it open like any other window's handler. The window-unit test child also needs a mode that covers this case. The process must still end cleanly through the loop with exit code 0 once the window is finally destroyed.

`WindowUnit::Refuses` counts a refusal only when a handler ran and returned an explicit false. It also requires both `childMode` and `loadMode` to be 0. The startup window is loaded with mode 1 (LoadStartupWindow's mode), so its handler's false is dropped and the close goes ahead. I'll let mode 1 refuse alongside mode 0. I won't drop the `loadMode` test entirely, because other load modes presumably ignore the answer on purpose, and I don't want to change their behaviour. I'll give mode 1 a named constant so the condition reads clearly.

To cover this, the test child gets a third argument, "refuse". In that mode the startup unit gets a binding on event 12 that points at a cdecl handler. The handler writes a result with `hasResult` set and `low` 0, which is an explicit false. The binding stores the function pointer as an `int32_t`, so the child probably assumes a 32-bit build, as the existing binding scheme does.

The child keeps the main window's handle in `g_main` and posts WM_CLOSE to it as before. With refusal working, the window stays open and the loop would never end on its own. So in refuse mode a 300 ms thread timer fires after the close request has been handled. It traces whether the window is "still open" or "closed" and then calls DestroyWindow directly. Destroying the window skips the close query, so the loop then ends the same way as in the "last" case. If refusal is broken, the close itself ends the loop before the timer fires, so "closed" is never traced and the trace just lacks "still open".

The test should pin three things: no timeout, exit code 0, and the exact trace "loaded", "still open", "loop ended".